The link control and its tests follow an older naming style: `m_`-prefixed members and capitalised accessor names. The rest of the code base is moving to trailing-underscore members and lower-camel-case accessors. This mix makes the link code and its tests read inconsistently next to neighbouring code that has already been converted.

Bring the link tests in line with the renamed link and fake-shell interfaces so they compile and read in the new style. Callers will now use `setShell`, `isVisited`, `isHovering`, `hasHandCursor`, `hoverColour` and `textColour`. Behaviour and every asserted outcome must stay exactly the same.

The `LinkTest` fixture builds a 400 by 200 window and puts a `QLabel` at 20,30 sized 300 by 20. It hands a `FakeDesktopShell` to a `RecordingLink` and counts paints through a `PaintCounter` installed as an event filter. Every member is `m_`-prefixed: `m_window`, `m_label`, `m_shell`, `m_link`, `m_counter`. The tests call the link through `SetShell`, `IsVisited`, `IsHovering`, `HasHandCursor`, `HoverColour` and `TextColour`. The link's header is being converted to the project's newer convention, so those spellings will no longer exist and this file stops compiling.

The header change does not rename everything. The state queries and the shell setter move to lower camel case. `Attach`, `IsAttached`, `Label`, `SetTarget`, `SetUnderlined`, `MarkVisited` and `Target` keep their capitalised names. So I can't blanket-lowercase every call in the tests. I have to match each call against what the header now declares. `EmptyCaptionShowsTheTargetSetBeforeAttaching` still uses `SetTarget`, `IsAttached` and `Target`. `AttachingFitsTheLabelToItsCaptionAndGivesTheHandPointer` needs `hasHandCursor`. The hover, open and failure tests need `isHovering`, `isVisited`, `hoverColour` and `textColour`. `RecordingLink::errors` keeps its name, since it has no prefix to change.

The fixture members get the same treatment for consistency: `window_`, `label_`, `shell_`, `link_`, `counter_`. I'm renaming them inside the test too, not just fixing the broken calls. A test file that still speaks `m_` while the class it exercises uses trailing underscores would leave the migration half done. The helper names `ShowAndAttach`, `Move`, `Click` and `Drawn` stay as they are. `Drawn` shrinks to a single-line body now that `label_` is shorter. That is only what the formatter would produce and changes nothing about what it reads.

The fake shell changes too. Its command template field is now `webPage` rather than `webPageCommand`. `FailedFallbackReportsTheStartResult` sets that field, so it has to follow. The other fake fields it touches, `shellResult`, `startResult` and `started`, keep their names as far as this test uses them. I should still check the fake's declaration to confirm that. The `ui::kNoAssociation` and `ui::kFileNotFound` constants and `CLinkStatic::kLinkColour` and `kVisitedColour` are unchanged.

The risky part is a rename that silently swaps meaning, so I keep every literal and assertion intact. That covers the 300-pixel width bound, the top of 30, the height from `qCeil` of the font height, and the error code 32. It also covers the expected started command `"web  link"` and the paint-count comparisons. `FailedOpenClearsVisitedWithoutRepainting` deliberately checks that `Drawn()` still shows the visited colour while `textColour()` already reports the link colour. That distinction has to survive untouched, because it pins down that a failed open doesn't repaint.

No new test is needed. The existing suite is exactly what should pin this down: it should compile against the renamed API with every expectation holding as before. I also need to look at the other callers of the renamed link and shell methods, such as the about-dialog tests, which are being moved to lower-camel-case helpers alongside. Any leftover capitalised call will show up as a build failure rather than a behaviour change.